The option comparison keeps its own hand-written list of every option field, separate from the option section's field list. Every time a field is added or renamed, this list has to be updated too, and a missed field silently stops counting as a change. The comparison should follow the section's single field list. It must still count every option change, compare texts by their text value, count option tail byte 1, and ignore tail byte 2.

Today CompareOptions uses a FIELD macro to call d.Field for each numeric option member in a fixed order, from Selector0 through Selector13 and then PowerOnPasswordFlag. It calls d.Text for PowerOnMessage and PowerOnPassword, and finally compares option tail byte 1 as an int. The option section now has kOptionFields, which lists every OptionData member in file-form order with its image address and Change::Counts, and says that texts count by their text value. I want CompareOptions to hand both records and that table to d.Fields, so there is only one list. The exporter is also moving off its own name list onto the same table. I expect d.Fields to compare numbers by value and texts through their text form, as d.Text does, but I still need to check that, along with how it treats Change::Counts. The table's opening entries follow the hand list's order, so the reported difference names and their order probably stay the same. I should confirm the rest of the table matches too.

Tail byte 1 is not an OptionData member, so it stays as a separate d.Field call. Tail byte 2, the band-switch unlock flag, stays out. Selector18's read mapping only affects reading the image, so it should not change the comparison. A test should change each option field in turn, texts included, and expect exactly one difference under that field's name. It should also check that a change to tail byte 2 alone reports nothing.